Labels that show long texts from outside, such as replies of any length, get slower the longer the text is, even when only two lines are visible. Every character is laid out and its glyph loaded, and one very long unbroken word costs far more than its length. Extreme line spacings, font sizes or widths can also overflow the integer sizes and positions. Drawing should cost about what the visible area shows, and should give the same pixels however much text follows. Absurd settings should draw or be refused cleanly, never larger than the largest texture side.

Today `renderToBuffer` hands the whole text to `shortenText` or `layoutText`. `layoutText` walks every piece between line breaks, `addWord` loads every glyph of every word, and `endLine` adds every line to `m_textHeight`, even though a fixed-height area keeps only the top lines and shortening then lays those out again. `breakWord` makes things worse for one long run, such as Chinese text with no spaces. After each line it erases the taken glyphs from the front of the vector and subtracts the new origin from every remaining glyph, so a word that fills many lines costs roughly the square of its length. `getStringHeight` also keeps every glyph image alive just to measure boxes.

The fix is to stop laying out once further lines cannot change what is drawn. I plan a check that compares line count times `m_lineHeight` against a limit: the asked height, or the largest texture side when no height is asked. `layoutText` checks it before each piece, `addWord` on entry, and `breakWord` after every line it opens. Past the limit, extra lines only tell shortening that text must be cut, and it lays out the kept lines again anyway. There is one exception. With no width asked for and no line that fits the height, the image width comes from the widest line, so those lines still matter until the widest reaches the texture side. When the caller wants line infos I leave the layout complete, because those callers read every line. As a second guard, `loadGlyphs` should stop one word at a cap of roughly lines-that-fit times line-width glyphs, so a single huge word never loads more than the area could hold.

For `breakWord`, I want a single pass. I keep an index of the first glyph of the current line and the x shift of that glyph. Each glyph is copied with the shift applied as it is taken, and at the end only the consumed prefix is erased. The glyphs that were never taken are released when the area is full or nothing fits.

To measure without images, I record each glyph's control box in pixels when it is loaded, and set a box for emoji as well. `glyphBox` then reads that stored box instead of asking FreeType about the image. This also keeps layout and shortening in agreement, because drawing converts the image into a bitmap whose box is slightly different. With the box stored, `getStringHeight` can free each image right after loading.

On overflow: `lineSpacing` goes in unclamped, so I clamp it to about a million pixels each way. Widths and heights taken from FT_Pos through `static_cast<int>` get a clamp to a quarter of INT_MAX, so that a coordinate plus a bitmap size still fits in an int. `m_textHeight` is summed in long long. `getPenForAlignment` multiplies an int line number by `m_lineHeight`, so I widen that product to FT_Pos. The position casts in `drawText` and `drawUnderline` get the same clamp. The header needs the stored box, the new members and a counter of glyph loads that tests can read.

The tests should check that a text and thirty copies of it, drawn into two lines at width 300, give identical pixels and the same glyph load count. They should cover an unbroken CJK run, many short words, many newlines and emoji, and check that the last line ends in "...". A sweep over zero and negative font sizes, widths and heights, and over huge spacings including INT_MAX and INT_MIN halves, should never produce an image past the texture side.